When many grade records run past the cells the route has, the checker should report one error at the first record that finds no cell, with a note counting the rest. When the last grade record uses up the cells, the error belongs to that record and should agree with the compile step's fault code.

At the end of the file, `leggi_file_linea` always calls `riempi_pendenze` up to the third cell from the end, `n_celle - 2`. In recovery mode the grade records may already have pushed `st.indice_pendenza` past `m.n_celle`. The end-of-file fill then probably produces a fault that is not pinned to the record that caused it. So in recovery, when the index is past `n_celle`, I skip the fill and attach `motivo_guasto::cella_fuori` to `st.record_pendenza` through `annota_del_record`. I do this only if that record is the last grade record in the sources, or if there are no sources. If a later grade record exists, it has already reported that it found no cell, and a second fault would only be a duplicate. Outside recovery, or when cells remain, the fill stays as it is.

Grouping the later grade, speed and adhesion faults belongs to the checker, which keeps the first one and adds a count note. Tests should pin down two cases. With 300 records at 50 m, there is a single error at the 202nd record and a note saying 98 later records are at the 300th. With 201 records, the error falls on the 201st record with code 25, matching the compile step's code.